The long arithmetic assignments in the Moon and Sun position code are wrapped inconsistently. Some continuation lines hang off the opening parenthesis, so operators and the final scaling factor end up stranded deep in the line. This should be reflowed to one consistent layout so the formulas read cleanly and stop churning in future edits, with no change in numeric behaviour.

In MoonPlace, the sum that forms moon.longitude is split so that longitude1 and the closing "* 180.0 / kPi" hang under the opening parenthesis. That leaves the conversion to degrees tucked away in a narrow column. The same pattern shows up in SunPlace for equationOfCentre, latitude and sun.longitude, while in ApparentPlacesAt the two EclipticToEquatorial calls break right after the opening parenthesis instead. These look like the output of an older formatter configuration, or hand wrapping that fought the column limit. I'll break after the "=" instead, keep the parenthesised sum on one continuation line where it fits, and put the degree conversion on its own line.

This is whitespace only. Every operand, operator and parenthesis has to stay exactly as it is, especially the grouping that applies "180.0 / kPi" to the whole sum and kArcsecToRad to the latitude sum. I'm not reordering the additions, so the floating-point results stay identical. Existing ephemeris tests should pass unchanged, and no new test is needed.